When "move files" is ticked in the zip dialog and a later entry stores a file under the same name as an earlier one, that entry replaces the earlier one in the archive. The earlier source file has already been deleted, so it is lost. Moved files should be removed only once every entry is in the archive.

ButtonOKClick sets AddMove from cbMoveFiles and then probably runs one Add per entry, adding each SuccessCount to total. Each Add deletes its moved files as soon as it finishes. A later entry can reuse a stored name and overwrite an earlier entry, so a file that was already deleted ends up in no archive at all. The component can now hold those files if DeferMoves is set before the Adds. CompleteMoves then deletes only the files the archive still holds under their names and that are unchanged, and reports the rest. So I set DeferMoves next to the AddMove flag. I call CompleteMoves once after the loop and before MsgForm->hide(), so its move-check progress and messages still appear. I don't try to detect name clashes in the form myself.

CompleteMoves resets SuccessCount to zero, so it must run after the loop has read SuccessCount into total, and placing it after the loop does that. With the move box unticked nothing is held and CompleteMoves returns at once. If the user cancels during the check, the files not yet deleted are kept, which is the safe side. A test should pin down that with move on, two entries storing the same name leave the earlier source file on disk. Files whose entries survive should still be deleted.